The multibyte string class and the counted string class each keep their own private copy of the same low-level string code: the 32-bit length check, the printf-style formatting with its overflow path, and the rule for growing a buffer. The copies can drift apart, and a fix made in one class is easily missed in the other. Both classes should rely on one shared definition of these rules. Formatting, including very long results, length limits and growth behaviour must stay the same for callers.

Today FormatFrom in CMultiByteString returns early on a null or empty format. Otherwise it formats into a 1024-byte stack buffer. If the result fits, it goes through AssignText. If it does not, it formats a second time into a heap block of exactly the result's size, frees the old buffer, and sets data_, bytes_, capacity_ and count_ by hand, with count_ taken from cp::CharCount. InsertBytes grows to twice the capacity or to the needed size, whichever is larger, and passes that through CheckedLength. CheckedLength throws bad_alloc at or above the uint32 maximum. The counted string class carries an almost line-for-line copy of all of this.

I plan to move these pieces into a shared StringStorage header that both classes include. CheckedLength is pulled in with a using-declaration. The growth rule becomes string_storage::GrownCapacity(capacity_, needed). Formatting becomes a FormatResult object that owns the formatted text and gives back Text() and Length(), which I then feed to AssignText. This also removes the long-result path that edits the members directly. That path was the one place where this class set count_ by its own code instead of through AssignText, so routing every result through AssignText keeps the byte count and character count consistent in one spot. The cost is one extra copy for results over the buffer size, and I accept that. The other choice would be to keep the hand-written path and share only the helpers, but that leaves the duplicated formatting logic in both classes.

Some edge cases need checking. The old code left the string unchanged for a null or empty format and for a vsnprintf result below 1. I need to look at what FormatResult reports in those cases and what AssignText does with a length of zero, so that the behaviour matches or any difference is a deliberate choice. GrownCapacity has to keep the doubling rule and the overflow throw. In InsertBytes, text may lie in our own buffer, so the copy still has to happen before the old buffer is freed. That ordering stays as it is.

Tests should cover a formatted result longer than 1024 bytes that contains multibyte characters, checking both the byte length and the character count. They should also cover an empty format and repeated insertion that forces growth, including inserting a slice of the string into itself. The counted string side gets matching format coverage.